On a large scenario tree, "spread selected menu" and "fold selected menu" and undo/redo of a big step freeze the window with no feedback. The expand/collapse in particular is slow, because the view is brought into line one node at a time. The user should see a progress indicator during these operations. Spreading or folding should be cancellable: stopping leaves the nodes already reached as they are. Undo and redo should report progress but never stop half-way, so the history stays consistent.

Today mnuSpread_Click and mnuFold_Click call core::spreadFold on the tree and then ask the view to syncExpanded the branch. syncExpanded walks the branch again, looks up the index of each node with children and calls setExpanded wherever the view differs. That is two full walks, and each setExpanded probably makes the view lay out its rows again. HistoryCancle and HistoryRun call core::undo and core::redo directly with nothing shown. I want each of these wrapped in a LongTask shown over m_window, with a label, and its progress() handed down.

For spread/fold I am replacing syncExpanded with a view-side spreadFold(start, spread, progress). In a single walk it sets the flag in the tree and in the view, between scheduleDelayedItemsLayout and executeDelayedItemsLayout, so the rows are laid out once at the end. It reports progress every kNodesPerReport nodes and stops when progress answers false. What it reached stays changed, and it returns false. Children are pushed in reverse so the walk goes in tree order. An invalid start returns true and does nothing. This job needs the view anyway, so doing it there is simpler than threading progress through core::spreadFold and then still syncing. Cancel::Allowed fits, because a partly spread branch is a fine state.

Undo and redo use Cancel::No. Their core functions report every kRecordsPerReport records, run inside a DocTree::Batch so the model emits one layoutChanged, and are never stopped mid-step. In both handlers I keep the task in its own scope so the dialog is gone before finish may show a message box. The tests should check that batched changes produce a single layoutChanged and no per-row dataChanged, and that a cancelled spread stops and returns false.